Batch runs do not tell the user why a file failed, and they decode any image they are handed, however large or damaged. Files that are not regular files, are damaged, or exceed a size limit should be refused before decoding, with a reason in the log. The user should be able to set the limit as a maximum number of megapixels. Parallel runs should refuse the same files with the same reasons as a one-job run, and should keep list-ordered log lines and counts. Arguments that are file names should also survive byte for byte.

Today ParallelBatch is a QObject driven by signals. It writes the settings to a file and checks up front in stampLoads that the stamp picture loads. It then starts QProcess workers running a separate worker mode of the program, feeds them tasks in dispatch, collects newline-terminated answers through each Worker's pending buffer in readAnswers, and handles crashes in workerEnded. finish only records an Outcome, so a failed file gets a bare verdict and no reason. The one-job path decodes in its own process through BatchRun, so the two paths only match as long as each reimplements the same checks.

I want one piece, an ImageWorker built from the worker program and the ImageLimits, to own a worker process and return both an outcome and an optional FileFailure. The one-job path uses a single ImageWorker. ParallelBatch runs one thread per job, each blocking on its own ImageWorker. That is simpler than growing the line protocol and the event loop. The library's per-process state stays isolated because each ImageWorker still owns its process. Tasks come from m_queue through takeTask under m_mutex. finish stores the outcome and failure by index and wakes m_changed. The calling thread does the flushLog in list order and asks the existing-destination questions. m_inFlight probably keeps two tasks from writing the same destination at once. m_stopping makes every thread stop taking tasks. The worker-settings branch in main, the settings file, and the QObject and QProcess machinery go away, and main builds ImageLimits from the megapixel option.

Edge cases to cover: the stamp picture failing in the workers, an interrupt mid-run, a worker process dying, and a refused file next to good ones. Tests should pin that a parallel run and a one-job run give identical outcomes, failure reasons, list-ordered log lines and counts, and that a file past the megapixel limit is refused with a reason rather than decoded.